The page never tells the native side what the system colour scheme is, so automatic theme cannot follow it and a light system's start-up paint comes out dark. The rail and context-panel folds are also lost between runs. Both should reach the preferences and survive a restart.

The look operations today cover state, theme, style, accent, lang and sounds. LookStore already has setSystemLight, but the bridge has no operation that calls it. Also, nothing persists the rail's compact mode or the context panel's collapsed state. So I add two router operations. The first is look.setSystemTheme, which reads a "light" boolean through bridge::boolArg just as setSounds does and forwards it. The second is look.setLayout, which hands two optional flags to LookStore::setLayout. Each layout key may be absent, and an absent key leaves that preference alone, so the page can send only the panel it just toggled. A present key must be a real boolean, and require() reports a bad one as "argument manquant ou invalide : railCompact". I check is_boolean myself rather than using boolArg, because boolArg probably rejects missing keys.

The rest lives in other files. LookStore needs setLayout, state must carry railCompact and contextCollapsed, the boot cache must record "theme" and "system", and the constructor should reseed m_systemLight from that cache. Tests should cover several things. A light scheme from the page should reach both the applied theme and the boot cache, and a fresh LookStore should still start light. An explicitly chosen theme should ignore the system scheme. Layout flags should be stored as "1" or "0", an omitted key should leave its preference unset, and a string value should be rejected.